The note text view in the charter plane footer can't be scrolled. Its scroll bars are switched off and nothing replaces them, so a long note gets clipped on a touch screen. Finger-drag scrolling should work here, the same way it is wanted across the other scrollable views in the app.

In the VQCharterPlaneFooterView constructor, nodeTextView is a QPlainTextEdit with both scroll bar policies set to Qt::ScrollBarAlwaysOff. The bars are hidden to match a mobile look, but nothing takes their place. On a touch device the overflowing text can't be reached except by moving the caret. The same pattern appears in the evaluate controller, the rich text view, the found-list web view and the adjustable plane detail screens. So rather than wiring up a gesture scroller in each place, I'll call the shared platform::applyTouchScrolling helper from TouchScrolling.h on the widget.

That helper probably hides the bars itself and turns on kinetic drag. Because of that I drop both explicit policy calls so the two don't fight. I still need to check that it is happy with a widget that has an event filter installed, since nodeTextView filters its own events through this. A drag also must not get mixed up with focus or editing taps. A test should check that a note taller than the view scrolls on drag, that the bars stay hidden, and that tapping still gives the field focus.